The search-rule tests are longer than they need to be. The draw test tokenises its move text by hand with a fixed buffer and strtok, which repeats move-playing code that other test files also carry. The reduction-table test lists several entries that only restate the formula. I want these tests short and readable, sharing one way to play a move list, while still pinning the truncation edge and the never-reduced row.

Today `DrawByRepetitionFiftyMovesAndBareKings` loads each FEN, copies `c.moves` into a 128-byte buffer with snprintf, splits it with strtok, expects `play_move` to accept each word, and then checks `is_draw`. That is five lines of plumbing around one assertion. The 128-byte buffer could silently cut off a long move list, and strtok keeps hidden state. The shared test header is gaining a helper that reads the words of a string, expects each to be accepted (naming the failing move), and returns the board. Because `load` already returns `Board&`, the whole case collapses to `is_draw(play(load(b, c.fen), c.moves))`. The bare-kings case has an empty move string, which simply yields no words, so it still works. The book-key test elsewhere moves to the same helper, so one tokenizer serves them all.

In `ReductionTable`, the entries that carry weight are 61×61 and 62×62. The product 12.9994 must truncate to 12, and the neighbouring 62×62 must reach 13, so a rounding slip shows up there. The other check is row and column 63, which must stay zero. The small entries like {3,4,1} or {0,40,0} mostly re-derive the formula. I fold the two edge values into one pair comparison, merge the comments, and keep the loop over index 63 unchanged.